The shared program icons that are cached per size and reused by every window are never released. When the process ends they are still alive. That shows up as leaks in leak checks and teardown, for example in tests that open and close windows. Each cached icon should be freed exactly once when the program exits.

Right now appIcon keeps a function-local static std::map from size to cairo_surface_t*. It loads each size once and hands the same pointer to every window. Nothing ever destroys those surfaces, so they outlive everything and a leak checker reports them. The map can also hold a null entry if loading fails, since icon starts as nullptr.

The simplest fix is to wrap the map in a small static holder whose destructor walks the entries and calls cairo_surface_destroy on the non-null ones. Callers and the lookup logic stay as they are. I prefer this to explicit cleanup at shutdown or to a ref-counted wrapper. A holder destroyed during static destruction needs no new call site and cannot be forgotten. The null check matters, because failed loads are probably cached too.

One edge case needs a look. Static destruction order relative to cairo itself, or to any window that still holds the pointer, could be a problem. Windows should be gone by then, but I should check. A test should open windows, end normally, and show no leaked surfaces and no double free.